The colour check chart window lets you measure patches with the instrument, but it does little with the readings. Nothing tells you how well the measured patches match their predicted colours. Readings cannot be saved or brought back from a file. Closing the window silently throws away a session's work. When a chart comes up empty, you are not told why: a cancelled dialog, a refused profile and an RGB profile all look the same. I want a running summary of the readings, a way to save and load them, a warning before unsaved readings are lost, and a visible reason for an empty chart.

Today `processLab` stores each reading on the current patch with `setMeasured`, moves the selection on, and that is all. The readings live only in the patch widgets. The only record of a session is the cross each patch draws. The header says the container deletes itself, and the chart with it, when it is closed, so an hour of measuring can vanish with one click. The chart builders (`fromICC`, `fromFile`, `fromComboColour`, `fromRgbKxCMS`, the memory failure in `fromCmykKxCMS`) each return early or produce an empty list in their own way. The user sees the same blank grid in every case.

For the summary, I put a word-wrapped label in the container between the scroll area and the instrument box. Wrapping keeps a narrow window from being forced wider. The label is rebuilt from a single `takenReadings()` helper, which collects the measured patches in patch order. That helper also feeds saving and decides whether the Save menu entry appears. The figures come from `ChartMeasurementSummary`, which compares each reading with its patch's `labD50` and reports ΔE76 and ΔE2000 mean and maximum, plus a count at or above its `OFF_THRESHOLD`. With nothing measured, the label reads "No readings yet". I refresh it after every reading, every load and every redraw of the chart.

Saving writes the points and readings through `ChartMeasurementFile::write`. A failure gets the same "an existing file is unchanged" wording the exports use. That wording is now repeated three times, so I fold the two export cases into a `tellWriteFailure` helper. Loading reads CGATS sets with `CgatsReadingsReader` and maps each set to a patch with `ChartReadings::patchFor`. A set with no matching patch is not fatal. I collect its name, or its id when it has no name, and report how many were taken and how many were left out. Only the first ten names are listed, then "and N more", so a mismatched file cannot produce a dialog of hundreds of names. Load is offered only when there are points to load into.

The unsaved flag needs care. A live reading sets it. A successful save clears it, and so does `drawChart`, because a new chart discards the old patches anyway. A load sets it only if readings were taken and the chart already held readings. Loading into a clean chart leaves nothing that the file does not already hold, but merging makes a set that exists in no file.

For the close question, I put the event filter on the container, because the container is the top-level window that receives the close. Ignoring `QEvent::Close` there keeps the container and the chart alive. `confirmClose` offers Save, Discard and Cancel. Save returns whatever `saveMeasurements` returns, so a cancelled file dialog or a failed write keeps the window open rather than losing the readings. Deleting the container directly sends no close event and so asks nothing, which is what tests rely on for cleanup.

For the empty chart, a label inside `contents`, at the margin and one patch high, shows a stored reason. It is visible only while `patches` is empty. Every early return sets a specific reason, and the constructor starts with "No profile was chosen." `drawChart` calls `showEmptyReason`, so the note disappears once patches exist. Tests should pin down the summary against CIEDE2000 values worked out independently: grey patches at L 70 with lightness-only readings give a closed form. They should also cover save followed by load, the left-out report, the three close answers including a failed save, and the empty note's text and visibility.